When the terminal has an idle hook and a stop request is standing, a library key wait that ignores the stop request never starves. Each call to the hook counts as news because the stop is still pending, so the wait goes round forever instead of failing the test. The wanted outcome is that such a wait is reported as starvation, with a message that says a stop request was ignored. A test case should cover this, and a hook that does give a key or scan should still end the wait normally.

Today Terminal::idle_wait calls idle_hook_ and then returns true whenever input_pending() is true. That probably includes a standing stop_. So after request_stop(), every idle wait reports that something happened, even when the hook gave nothing. On top of that, rt_wait clears empty_polls_ on every call and then returns at once when input is pending. A loop of _KbdReadAscii returning 5 followed by _WaitEvent(0) therefore never reaches the zero-wait starvation check. With a stop pending and no hook, it probably loops the same way.

My fix is to note stop_ before the hook runs. After the hook, only a key, a scan, or a stop that the hook itself newly raised counts as news. In rt_wait, when no keys or scans are queued but stop_ is set, I count empty_polls_. After kBusyPollLimit of them I reset the counter and run one idle_wait(0, "kept waiting"), but not in real-time mode. In every case I return 0 to the caller. I don't want to drop stop_ from input_pending() altogether, because other callers rely on it to notice the stop. The starvation message also needs to change: when stop_ is set it should say "in spite of a stop request", so that the cause is clear.

The test installs a counting hook, calls request_stop, and polls _KbdReadAscii and _WaitEvent(0), capped at 100000 iterations so that a regression fails instead of hanging. It expects starved(), a starvation message containing "stop request", and at least one hook call. It then calls reset() so that later tests start clean. The existing idle-hook test, where the hook queues a key, should keep passing.